Some transform operations report success with a bool, such as Scale and SetAllParameters. A few callers drop that result without comment. We want the build to flag any dropped result, so mistakes get caught, and to stay clean where dropping it is intended. Behaviour must not change.

In nuqTransformBase::Normalise, I compute the magnitude and, only when it is above zero, call Scale with its reciprocal. The result is then thrown away, because the function's contract is to return the magnitude. A zero magnitude, or a NaN that fails the comparison, skips the scaling, and that stays so. In nuqGradientBase::ComputeGradient, SetAllParameters(0) zeroes the gradient first. ComputeCentralDifferences then writes one value per index through SetParameterValue, for the indices of the cost's transform.

I could start returning false on a failed zeroing or scale, but that would change what callers see. Other code already treats a refused operation as one that leaves values as they were and carries on. So I mark each ignored result with an explicit void cast, here and at the matching call sites in the FFD, log-Euclidean, multiple-affine and optimizer code. A test only needs to pin down that normalised magnitudes and computed gradients are unchanged, and that a build with unused-result warnings enabled is clean.